When the operator clicks Fan on in a test window and then closes that window before the main loop has served the click, the click outlives its window. The next test window then sends it with the first output it writes, so switching a relay on there also turns the fan on. A click should go away with the window it was made in.

In the existing close test, a Fan on click made just before the window closes is never written. Each output click is probably queued until the main loop's pass serves it. If the window closes before that pass, the pending click is probably still held in state shared across test windows, and nothing clears it. When a new frmTest opens and cmdRelOn is clicked, the stale fan bit is then written together with the relay bit in the same output word at 0x3003. The fix is to drop a pending output click when its window goes away, or to tie the click to the window that asked for it. Clearing only the fan bit would not be enough, because any output clicked in the closing window could leak the same way.

The test follows the first half of the existing one: the form reaches its finish with the fan button enabled, the prompt is answered Yes, and Fan on is clicked and the window closed. It checks that nothing was written to 0x3003 and that the form is gone or hidden. It then opens a new window with the same parameter file, clears the records, clicks the relay on, and expects exactly "3003=4". That value is the relay bit alone, with no fan bit.